The command that lists a disk set and the one that extracts it each build the same reading setup on their own: a private temporary folder, the terminal standing in for message boxes, the segment reader, and the hook that locates each further disk. Any fix to how a set is read has to be made twice, and the two can easily drift apart. Both commands should share one setup, with the same behaviour as today: same failure exit when the folder is unusable, same disk prompting, same cleanup.

Today `ListDiskSet` and `ExtractDiskSet` each declare a `TempFolder`, take its Windows path, create a `TerminalHost` and install it with `platform::ScopedHost`, construct a `segment::TSegCompEZ`, call `PrepareReader` (returning `kExitFailure` if it fails), then build a `DiskLocator` on the set folder and point `reader.OnSegBefore` at `locator.BeforeSegment`. The only difference between them is what follows: list wires `OnSegBeforeExpand`, extract wires `OnCheckFile` and uses a target path it computes first.

I want to gather these into one small struct in the anonymous namespace that owns all of these objects, because their lifetimes are tied together: the host must stay installed, the temp folder must survive, and the locator must exist for as long as the reader might call back into it. A free helper function returning several objects would be clumsier than a struct whose members are the objects. Member order carries the meaning: `temp` before `tempWindows` since the path is read from it, `host` before `scoped`, and `reader` before `locator`. Destruction then runs in the same reverse order as the local variables do now. The `OnSegBefore` lambda captures `this` instead of a local by reference, so the struct must not be copied or moved; I delete copying. `Prepare` forwards to `PrepareReader` with the stored folder and temp path, and the callers keep a `reader` reference so the rest of each function reads the same.

One ordering detail changes: the locator and its hook are now set up in the constructor, before `PrepareReader` runs, rather than after it succeeds. The hook only fires while segments are read, so this should not matter, but `DiskLocator`'s constructor still needs a look for side effects that would now happen even when preparation fails. The extract path relies on Windows paths being taken before the drive is mapped; the target is still computed before the struct is built, and the temp path is taken in the constructor, before `Prepare` maps anything, so that stays true.

Tests should pin down that listing and extracting a multi-disk set still move to the next disk through the locator, that an unusable set folder still yields `kExitFailure` from both commands, and that the temporary folder is gone afterwards in both the success and failure paths.